The processing pipeline forces every worker to hold its own DitherEngine, because the engine keeps a mutable palette cache. Custom processors must therefore accept an engine argument. The engine should instead be stateless and shareable across threads. Tests should also stop relying on fixed sleeps to prove that nothing more happens.

Today DitherEngine carries a one-entry palette cache behind nearestColor, so process is non-const and the class is non-copyable. Each ProcessingWorker therefore builds its own engine, and the Processor signature hands that engine to the callback. That is why this test's throwing processor takes a DitherEngine& it never uses. Once the engine holds no state, process becomes const and algorithms no longer receive the engine. The Processor type then drops the engine parameter, so the test lambda only needs the source and params.

In the same test file, the coalescing case waits 50 ms and then checks that the end count is still 2. That timed wait is slow and still proves nothing for certain. A sturdier claim is that once ends reaches 2, starts is 2, the canvas is not processing and hasPendingRequest is false. With nothing running and nothing queued, no further run can start. The result must still equal a fresh DitherEngine's output for passthrough(75, true).